Reading a trace text file has two gaps. A value too large for a double, such as "1e400", is reported as "not a number", and the user gets no hint of the real cause. A file cut off inside a repeat section's header, before its "point_count" line, is not reported as damage. Both faults should be reported precisely, with the line where they occur, and the file should be refused.

Today rowFault calls NumberText::parseToken and gets back a plain bool. An overflowing token and garbage text look the same to it, so the token falls through to the decimal-comma check and ends up as NotANumber. The shared reader now returns a three-way TokenRead, so I switch to readToken. A Number continues as before, and TooLarge returns a new RowFault::TooLarge before the comma logic runs. The message text and the enum entry live alongside. The DXF reader uses the same token reader, which keeps the behaviour consistent across formats.

In damage(), the loop over file.additional stops at the first section with no headerBegin and otherwise only checks fewer(s). A section whose header never reached its count, which I take to be announced < 0, is accepted. I switch to an indexed loop because the report needs the section's 1-based number. The report is CutHeader with found = i + 1. For the line, I look at the text from rowsBegin up to the next newline or the end of the file. If that text is a partial line with no colon, like "fil" or "point_cou", I report that line. Otherwise I report the last whole line before rowsBegin. I need to guard rowsBegin >= end before calling memchr. Tests should cover a "1e400" row, a cut inside a key name, a cut right after a complete header line, and a cut in the second repeat section so that found is 2.